The test host's command line can only run chart scripts once or re-run them on save with --watch. There is no way to design charts interactively. I want an optional live chart designer, started as --serve [PORT], that serves the scripts of the current folder on 127.0.0.1 until Ctrl+C. It should appear in the usage text only in builds that include it and leave normal runs unaffected.

RunCli currently goes straight to ParseOptions. That parser knows the run, --watch and --keep-open style flags. The designer is a long-lived server with its own argument rules: an optional port, and only --codepage N allowed after it. Forcing that into Options and ParseOptions would tangle the existing validation. So I dispatch early instead. The designer code decides whether the args form its command and then runs it, and RunCli returns whatever it returns. Everything is guarded by VANTIRO_DESIGNER, so builds without the designer keep today's parsing and usage text exactly as they are. The include of the designer header needs the same guard.

PrintUsage gains a --serve entry under the same guard. It sits after --watch and before the platform-dependent --keep-open. The designer module itself still needs writing: the command detection, the server, and the handling of PORT and --codepage. Its IsDesignerCommand must probably not claim arg lists that do not start with --serve, so that ordinary runs still reach ParseOptions.

Tests should check that the usage text lists --serve only when the designer is built in. They should also check that a --serve invocation bypasses ParseOptions and returns the designer's exit code, and that a stray option after --serve is rejected by the designer, not the normal parser.